The site catalogue (the Sensor_ID tables) is read lazily, table by table, through a connection the catalogue holds. A window or task that wants it on another thread has to start from copied tables and hand back what it read, and whether the lookup tables have been fetched depends on which questions were asked first. We want the catalogue read once, as a whole, into a snapshot that never changes and never goes back to the server, so any thread can share it. A table that fails to read should answer every question about it with that read's error, while the other tables keep answering.

Today SiteCatalogue keeps a QSqlDatabase and a mutable Tables cache, and it counts statements run. The first time areas() or a lookup runs, it loads that table through a templated load() that takes a statement and a std::function row reader. readLookupTables() batches the four tables that turn a tree path into a sensor code. tables() and adopt() let a catalogue on a worker thread start from the session's tables and hand back what it read. Because of this, a const object mutates, holds a connection tied to one thread, and leaves callers such as readOpening in the chart window to manage which tables are known, a session epoch, and a catalogue error string. That is fragile. It also means a catalogue used across threads is not really safe to share.

I'll make the catalogue immutable. A static read(const QSqlDatabase&) returns a shared_ptr<const SiteCatalogue>. On a server it sends one batch with a result set per table, all five including channels. Where the batch fails, it falls back to reading table by table, each with its own reconnect. A table that fails stays nullopt. The catalogue remembers one DatabaseError, the error of the first table that could not be read, and rowsOf() throws it for any missing table. A timeout means the server did not answer, so every table is left unread rather than retried one by one. I'll keep two constructors: one with nothing read, and one taking Tables plus the error. The second also sorts channels stably by code. The server's collation need not match the program's string order, and the prefix and name searches rely on that order. isComplete() and unreadError() let callers report a partial read. When everything is read, unreadError() carries empty text. I'm choosing this over keeping lazy loading with a mutex because callers on other threads would still need a live connection.

Callers change as well. statementsRun, readLookupTables, adopt and the by-value tables() go away, and tables() now returns a const reference. The chart window's opening reads no longer carry catalogue tables, an epoch or a catalogue error. They probably take the session's shared snapshot instead, and other users of the old constructor still need a look.

The test should read a SQLite database where Position_Name and Sensor_Name are missing. Areas, types and channels must still answer. isComplete() must be false, and unreadError() must mention Position_Name. positionById and sensorName must throw DatabaseError. After closing the database, the snapshot must still answer the same way, which shows it never goes back to the connection.